Several modules each keep their own private copy of the piano key range and the key-to-note offset: the highest on-screen piano key (36) and the offset of 36 that turns a key into a MIDI note. The copies live in the player, the melody reader and the sequencer file code. If one copy drifts, the player and the file readers disagree on which keys are piano keys or on which note a key sounds. We want one shared definition that every module uses. General-purpose headers such as tempo tables and the UI-thread helper should also sit where non-sound code can include them naturally.

Right now this file defines its own kHighestKey and kKeyToNote, both 36. PlayNote accepts keys from kLowestKey through kHighestKey and sounds key + kKeyToNote. NoteOn and NoteOff add the same offset. The header that declares NoteEvent already has kKeyboardKeyToNote = 36 with the comment "A keyboard note's key is note - 36". The melody reader carries its own kHighestPianoKey and its own offset constant, and the sequencer save code carries its own kHighestPianoKey. So one fact is written down four or five times. The root problem is that the shared header owns the offset but not the key range.

I'll add kHighestPianoKey next to kKeyboardKeyToNote in that shared header, documented as the top of the 37-key pianos (0–36). Each local copy then goes away, and every module uses the same two names. I could keep local aliases that point at the shared values, but that leaves indirection where drift could start again. I would rather delete them. kLowestKey and the percussion codes 37–39 stay local for now, since only the player uses them. The bounds check keeps its inclusive upper limit, so key 36 is still a valid piano key and 37 still falls through to the percussion handling. No numeric value changes.

The header moves also land here. TempoTables goes under music/ and UiThread under platform/, so this file's includes need updating. I also need to check that this file still picks up the shared header with the two constants, probably through one of its existing includes. A test should pin down two things. Key 0 sounds MIDI note 36 and key 36 sounds note 72 through PlayNote, NoteOn and NoteOff. Keys 37–39 still produce the click behaviour rather than a piano note. A melody read from a fragment should give the same notes as before.